The transcript poll can hang indefinitely when the watched transcript path holds a FIFO instead of a regular file: opening it waits for a writer before the code ever sees what kind of file it is. Polling should never stall on such a path. It should skip anything that is not a regular file and carry on, while regular transcripts are read as before.

Right now `TranscriptCursor::refresh` opens `url_` with plain `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and bail out unless `S_ISREG`. The type check comes too late. A blocking open of a FIFO with no writer does not return, so the poll sits there and the check never runs. The Git code's `readText` already guards against this with `O_NONBLOCK` and its own open-stat-check sequence. Rather than copy that flag and those checks once more, I want a shared helper in `base/Files.h`. It opens non-blocking, checks for a regular file, and hands back the descriptor together with its `stat` info. Git, ReviewDiff and FileBytes are moving onto the same header for their reads, so the pattern ends up in one place.

Everything after the open stays as it is. The size and `FileIdentity` come from the returned `info`, the restart on a shrink or a changed identity still applies, and `readFrom` gets the helper's descriptor. `O_NONBLOCK` has no effect on reads from a regular file, so the partial-line handling should behave as before. I still need to check how the helper treats symlinks, because the old open followed them.

A test should create a FIFO at the transcript path and confirm that `refresh` returns promptly and yields nothing. It should also confirm that a regular transcript is still read up to its last newline.